Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are one space off their alignment, a few wrapped expressions break in places the formatter would not choose, and trailing comments are padded by hand. Running the formatter over the tests therefore produces churn, which buries real changes in later reviews and would fail any format check. The test files should be brought into exactly the layout the formatter produces, with no change at all to what any test checks or how it behaves.

The accessibility tests still drift from the formatter's output in a handful of places. The range-for in `LabelsOf` sits on one long line with its body. The `EXPECT_EQ` on the Frame's description, the `EXPECT_TRUE(end.startsWith(...)) << end.toStdString()` in the setup-dialog test, and the nested `NextSaid(...).startsWith(QStringLiteral(...).arg(window.Rules().LP))` are each wrapped by hand or not at all. The second line of the expected `QStringList` in the encounter test is indented one column too far. The same kind of drift shows up in the keyboard, encounter and RTF tests. Nothing here is a bug. It is layout the formatter would rewrite the next time anyone runs it over the files.

The cause is probably that these files were edited and committed without passing through the formatter. I want to run the formatter over the test sources as they stand and accept what it produces. I will not hand-tune each spot, because a hand-made layout is exactly what drifts again. The alternative the code invites is to fence the `moves` table and the crypt table in formatter-off regions, which would keep their one-entry-per-line look. I prefer not to. Those regions spread, and most entries in those tables still fit on one line anyway.

That choice has visible consequences I should check rather than be surprised by. When a struct entry in a braced table no longer fits, the formatter gives each field its own line. So "an empty room" and "a crossfire trap" in `moves`, and two of the Chest rows in `SearchingACrypt`, become vertical while their neighbours stay on one line. This looks uneven, but it is the formatter's rule, and it keeps the tables stable. Trailing comments in the RTF table and after `setLeftMargin(48)` lose their hand padding and sit two spaces after the code. In `Unnamed`, the `qobject_cast` chain is rejoined so the first line carries three casts instead of splitting them into pairs.

The one thing that must not move is the content of any string literal. These tests compare exact spoken text, log text and RTF bytes. A formatter that broke or merged literals differently would silently change expectations. So I will confirm that only whitespace and line breaks between tokens change. Adjacent literals like the three pieces of the crossfire-trap sentence or the two halves of the Cave Troll log must stay separate tokens that the compiler concatenates as before. Escapes such as `\u20ac`, `\\u-10179` and `\'3f` must be byte-for-byte the same. The `<< end.toStdString()` streaming onto a continuation line is fine, since it still attaches to the same `EXPECT_TRUE`.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository and is what decides these wraps. It still needs a look to be sure the one I run is the project's and not a global default. Otherwise the comment alignment and the column limit could come out differently on the next run.

No new test is called for, because behaviour must not change. What pins this down is the existing suite passing exactly as before, and the formatter reporting no differences when run in check mode over the test directory afterwards. If I add a format check to the build or CI, that is what would keep the files from drifting back.